Two serial-unit test fixtures repeat the same setup. Each one puts the emulated serial unit on a pseudo-terminal and shortens the device-check waits (stop and purge settle at 20 ms, reply wait at 400 ms). Anyone tuning the waits or the emulator wiring has to edit both copies and keep them in step. The tests should share one definition of "the serial unit on a pty, with fast waits."

In this UI test file, TUnitOnPty holds a TPtyPair and a TSerialUnitEmulator built on it. Its constructor fills a TSerialSignalUnit::TTimings with stopSettleMs 20, purgeSettleMs 20 and replyWaitMs 400, then passes it to control.serialUnit().setTimings. The capture-control test's TSerialRig does exactly the same inline. I want one support fixture, TSerialUnitOnPty, that takes the serial unit by reference. It owns the pty and the emulator and applies those same timings in its constructor. TUnitOnPty then derives from it and keeps only its own part: rows(), which lists pty.slavePath() as a single port row with the existing description. Because pty stays a member of the base, rows() still compiles as it is.

Deriving fits here because TUnitOnPty is nothing but this setup plus rows(). TSerialRig already derives from TCaptureControlRig, so it should hold the fixture as a member instead. It can expose pty and unit as reference aliases so its test bodies stay as they are. That member has to be declared after control, which comes from the base, so the serial unit it refers to already exists. Both files should include the new header in place of the old two. The tests should behave exactly as before, with the same waits and the same port row.